The frame-level document-flow tests repeat checks that lower-level document tests already make. Saving a new diagram and cancelling the name prompt, a failed load leaving a reset diagram with no path, and the start directory of the file dialogs are each asserted in more than one place. When one of these behaviours changes, several tests break for the same reason, and it is hard to tell which test actually owns the behaviour. The suite should pin each behaviour once, at the level where it is best observed, while keeping the same coverage of real user-visible flows.

The DocumentFlowTest fixture drives the whole frame: it triggers menu actions and then inspects the model, the window title, the recent list and the files on disk. Three of its tests mostly re-check document logic. SaveOnANewDiagramAsksForANameAndCancelWritesNothing saves a new diagram, cancels the prompt, and then checks the prompt title "Guardar archivo fuente", the request directory, that the folder stays empty, that the document stays modified, the "Sin título - velmorin" title, and an empty recent list. FailedLoadLeavesTheResetDiagramWithoutPath writes a bogus "~XYZ|100r02" file, opens it through a recent entry, and expects msg::NotSourceFile, a reset model, no current path, and the title "old.ldr - velmorin". TheFileDialogsOpenInTheStartDirectory triggers Open and Save As and compares each request's directory with app->startDirectory(), along with the name filters.

The document-level suite already has SaveOfANewDiagramAsksForANameAndCancelWritesNothing and FailedLoadLeavesAResetDiagramWithoutPath. Those drive CVelmorinDoc directly with fake prompts, so the same decisions are asserted twice. A change to the prompt wording or to the reset-on-failure rule would break tests in two suites at once. I want each rule owned by one test.

I could instead slim the flow tests down to their frame-only assertions. But those are the window title and the recent list. SaveAsAddsTheExtensionAndUpdatesTitleAndRecentList already exercises both through the frame on the successful path, so a trimmed cancel or failed-load flow test would add little. Deleting the three tests is cleaner. The dialog-directory and name-filter checks are the least obviously duplicated. The save-side directory is also asserted in the cancel test I am dropping. Before I remove them, I still need to confirm that the start directory and the filter list of QtPrompts::NameFilters are pinned somewhere else. If they are not, I should move that assertion rather than lose it. The same applies to the untitled-title string, because the commands suite is also losing TitleNamesTheDocument.

The same cleanup belongs in the neighbouring suites. In the commands tests, the Tools-menu listing, the view-bar toggles, exit through the discard question, and the title test overlap other coverage. In the document tests, MissingFileReportsTheOpenError and AfterSaveAsTheNewPathIsCurrent overlap existing cases. The surviving save-as test there should show that saving under a new name moves the current path while the old file stays on disk. The kept-extension case ("motor.v2.txt") goes away with it, so I should check whether extension handling is still covered by SaveAsAddsTheExtensionAndTheDiagramReadsBack.

After the cut, the suite should still cover cancel-writes-nothing and failed-load-resets-without-path, once each, at document level. The frame suite should keep the happy-path save-as flow with its title and recent-list updates, the command-line open, and the unreadable-file exit. The whole set should build and pass with no frame test relying on a document detail.